The radar page's launch zone does not reliably agree with the bomb's "IN RNG" cue and with whether a released GBU-10 is actually guided into the hall. All three should give one answer across high and low, slow and fast, near and far releases. A pilot who sees the zone call a target in range should get a hit. The missile's reported time to the closest point should also mean the same thing whether a frame is flown in one step or in several.

Today msl_fly breaks a long frame into steps of at most msl_step_max and calls msl_guide for each. When a step ends in msl_fuzed, it adds the time already elapsed in the frame to time_to_closest, so the value is counted from the frame's start. msl_guide counts it from its own step. The same quantity therefore means two different things depending on how long the frame was. Whatever reads time_to_closest to place the burst, and probably the launch-zone path too, inherits that offset. I want one meaning throughout: counted, as msl_guide's, from the step that fuzed. So the loop simply breaks on a change of state or an ended flight. The declaration's comment must say this, and the msl_fly comment should name msl_step_max instead of "a tenth of a second". Every reader of time_to_closest after msl_fly still needs a look, since any that relied on the frame-start count will now be off by the elapsed time.

The zone calling "in range" only matters if the missile then strikes. The fuze distances should be wider than the largest pass a guided missile makes in one step. That is some 20 ft for the AIM-9 and 30 ft for the AIM-120 against a crossing fighter, and I'll record this beside msl_fuze_distance. The bomb test's grid should now also run os_radar_launch_zone with the GBU-10 selected and the hall as target of interest. It should pin down that the zone, the cue and the guided result agree at every grid point.